A rollout strategy holds its bearoff database only by a plain pointer. The database therefore dies once the caller, or the Python object, lets go of it, even while a rollout or the evaluators inside it still use it. A rollout given a shared database should keep it alive for as long as the rollout or anything it passes the database to still exists.

Today RolloutStrategy::set_bearoff_db stores a raw bearoff_db pointer. When that pointer is usable, it builds bearoff_base as a BearoffStrategy over base with the same pointer. Nothing owns the database. The Python binding gets around this with keep_alive, but that only ties the database to the rollout's Python object. An engine object that outlives its Python wrapper can be left holding a dangling pointer. BearoffStrategy and MultiPlyStrategy are getting shared-pointer overloads, so the rollout should take a share the same way. I add an overload that takes std::shared_ptr<const BearoffDB>. It keeps the raw pointer for fast use, stores the share in bearoff_db_share, and hands the share on to the BearoffStrategy it builds. The raw-pointer overload forwards through unowned_db, so existing callers keep their current behavior: the caller owns the database, and null still detaches. I keep the usability check on the raw pointer.

The rollout binding should take a share from the Python object and drop keep_alive. The header comments should also say that the rollout may own the database. A test should hand the same share to a BearoffStrategy wrapper, a search and a rollout, then release them one by one and check that the database stays alive until the last holder goes. It should also check that a wrapper built from a plain pointer does not keep the database alive.